The unit tests for the console runner's command-line parsing check bad input twice: once in this unit test file and again against the real program in the end-to-end tests. Keeping both means every change to an error case has to be made in two places, and the copies can drift apart. This file should keep only defaults and good values, including edge values. Bad input should be covered only by the end-to-end tests.

The unit file has two tests. One checks the defaults and good values of parse, including edge values: --seconds 0.0001 rounds to filter_ms 1, and another case gives filter_ms 3600000. The other, BadInputIsNamed, loops over a table of bad argument lists. It covers unknown flags, a missing value, zero or negative seconds, 3600.5, non-numbers, exponent notation, nan, the empty string and 1.2.3. For --repeat it covers 0, 1001, 2.5, -3, an overflowing number and a missing value. It also covers a bare "-x" and a stray "json". For each one it expects parse to return false and the problem string to be non-empty. Those same cases are meant to be checked on the real program under tests/e2e, so keeping both copies means keeping them in sync.

I'll delete BadInputIsNamed and change the header comment so it says this file covers defaults and good values, edge values included, and that bad input is checked in tests/e2e. Before I do, I still need to confirm the e2e suite covers every case in this table, especially the overflowing --repeat value and the missing-value forms, and that it checks a message is printed, not just a failure exit. DefaultsAndGoodValues stays as it is. After removing the test, I'll check whether any include or helper in this file is now unused.